The decision phase carries hand-written software prefetching in two loops. One walks the at-risk list when gathering flight candidates, and the other walks the candidates in people_decide. Each issues __builtin_prefetch a fixed number of entries ahead, under conditions that partly copy the filters applied later. This makes both loops harder to read and keeps those conditions in step with may_flee and the Trip check. Nothing measured shows that the extra code pays its way. I want both loops back to plain range-for iteration with identical decisions and outputs, so the code is simpler to follow and change.

Today gather_candidates loops over s.flight by index. For the entry kRecordAhead (8) positions ahead, it checks tsunami_stage, state and doing, and if the person looks free to flee it prefetches that person's warned_t. people_decide does the same thing over the gathered span. There it calls prefetch_candidate on the candidate 8 ahead, unless that candidate is on a Trip. That helper touches activity, warned_t, leg, pos, next_decision and w.known. None of this changes results: prefetches are hints. The cost is an index loop, a duplicated predicate, and a helper whose field list has to follow the data layout.

The duplicated predicate is the real maintenance risk. The condition in gather_candidates reads like a copy of may_flee, and if may_flee changes the copy silently goes stale. prefetch_candidate has the same problem if decide() starts reading different fields. The alternatives would be to route the prefetch through may_flee itself or to make the prefetch distance tunable. Both keep the machinery while the benefit is unproven, so I'd rather drop it entirely. If profiling later shows these loops are memory-bound, prefetching can come back with measurements behind it.

The work is to delete kRecordAhead and prefetch_candidate, and turn both loops into range-for over s.flight and persons. The compaction in gather_candidates, which writes s.flight[kept++] = i while iterating the same vector, stays safe in a range-for: kept never passes the read position, and the vector is not resized inside the loop. I still need to check that the truncation to kept after the loop stays as it is. I also need to grep for other users of kRecordAhead or prefetch_candidate elsewhere in the file, since removing them would break those call sites.

Behaviour should be identical, so the existing simulation tests should pass unchanged. A good pin is a deterministic run with a fixed seed that compares the fleeing lists, the compacted flight list and the per-person decisions against the current output. Some cases are worth including: an empty at-risk list, lists shorter than eight entries (where the old lookahead never fired), and candidates on Trip that must still be skipped.